The golden receipt tests check bytes they assemble themselves by calling the lines, totals and heading printers in order. They never go through the rendering path the sale screen actually uses to spool a receipt. So if that path drifts, for example in its order or its printer code mapping, the goldens still pass. A second test in the text-receipt tests repeats the same hand-built full receipt. The goldens should check what the sale screen really sends, and the duplicated full-receipt expectation should go.

At present the ReceiptGolden parameterised test builds its bytes by running PrintReceiptLines, PrintReceiptTotals and PrintReceiptHeading through PrintedReceipt::of. It compares them to the stored stream and decodes them into a paper preview. The RenderTextReceipt test in this file has its own helper, Expected, which rebuilds the same sequence and compares it with RenderTextReceipt. It does this once for a default job and once with printLines off and code KU. The full-receipt assertion therefore exists twice, and the golden side never touches the real renderer.

I'll make the golden test call RenderTextReceipt directly. It maps the case's CharCode to a printerCode of "KU" or "TIS" in a ReceiptJob and uses the demo settings for the case's form number. It then decodes the result with ReceiptPreview::decode and checks the 40-cell line bound against paper.lines() instead of printed.lines. It needs the TextReceipt include. Once that is in place, the full-receipt case here is redundant, so I'll drop the Expected helper and the default-job assertion. I'll leave a comment pointing at the golden test.

What is left here is the part the goldens don't cover: a job with printLines false and printerCode KU. Its expectation stays hand-built, but only from totals and the next heading, encoded as CharCode::Ku. I'll keep that built from the layout functions rather than adding a golden file, because the point is to pin that the lines are omitted and the rest is unchanged. I should check that ReceiptJob's field order allows designated initialisers with printerCode before printLines.